When the memorial dialog is pointed at a layer that does not hold lots, such as the gleba, the quadras, a green area or the road system, each polygon is treated as a lot. It comes out as "LOTE SEM NÚMERO" and triggers the "sem número" warning. These polygons should instead be titled by the text drawn inside them that names them, like "QUADRA B" or "ÁREA VERDE 01". A polygon with no such text should get a neutral name. Lot labels, dimensions and the north letter must never be used as names.

Today every closed polygon on the chosen layer goes through the lot path. The label inside is read, and when there is none the memorial is titled "LOTE SEM NÚMERO" and the summary warns about lots without a number. That is wrong for a green area or a gleba. In the sample drawing, switching the layer to "ÁREA VERDE" currently yields exactly that title and warning. I want these polygons to carry a name. They should be titled by that name, and neighbours should call them by it.

The core decision is which texts count as a name. I am putting that in LoteMemorial as three pure functions. podeNomearPoligono rejects lot labels ("Q-N L-02"), anything containing the word lote ("LOTE ??"), dimensions with or without a unit, and single letters like the "N" for north. It still accepts "Loteamento Jardim", so the word check has to be on the whole word. quadraDoNome extracts the quadra code from "Quadra B" or "QD N". It must not treat "Quadra Poliesportiva" as a quadra. tituloDoPoligono upper-cases the name and collapses repeated spaces. For a "Gleba  Santa Rita" input, the data row expects "GLEBA SANTA RITA".

Deciding which polygon owns a text belongs in the dialog-side helpers. I would rather not try to fold name texts into the existing lot-label matching. They need their own rules: the smallest containing polygon wins, a quadra name only counts where all lots inside belong to that quadra, and street names only name the road system. The dialog also needs a neutral "Polígono n" fallback. The unit tests here cover the three text functions row by row. The dialog tests cover the "ÁREA VERDE" preview, the absence of "sem número", and the naming in other layers.